When Duplica copies a data set onto one that already exists, it asks only "I file indicati esistono già. Volete sovrascriverli?" without saying which files are meant. When a copy fails, the box says only "Impossibile copiare il file: …" with no reason and no word on what state the destination is in. The question should name the files the copy will replace and the earlier results it will remove. The failure box should give the reason and say that nothing was copied and the destination set is unchanged. Without this, users confirm or recover blind.

The Orvelt32 tests match the Duplica message boxes in the log by exact string. Today they expect the bare overwrite question and the bare "Impossibile copiare il file: " plus the path. The question text is changing: it gains a "Saranno sostituiti dalla copia:" section and, when there are earlier results, a "Saranno rimossi (risultati del set di dati sostituito):" section. The failure text gains the reason in parentheses and a second sentence saying the destination data set was left as it was. So these tests have to expect the new texts. The line breaks appear in the log as a literal backslash followed by n, so the expected strings spell out "\\n".

I am keeping exact equality, not a prefix match, because these three tests cover useful shapes and should also prove that sections are left out when they are empty. In DuplicaCopiesTheDataSetIntoADottedFolder, only copia.ril is replaced and there is no removal section. In DuplicaCopiesOnlyItsDataSetAndReplacesOnlyWhatItAsked, the dotted name matters. The question must list copia.1.ril and copia.1.FOS, not files of a shorter set such as copia. No "Restano come sono" section should appear, because nothing else of copia.1 is in the folder. That test's comment should say what the question now names.

For AFailedDuplicaLeavesTheDataSetAsItWas, the failure comes from a folder sitting where copia.PAR would go. The expected reason is "esiste già una cartella con questo nome", followed by "Nessun file è stato copiato: il set di dati di destinazione è rimasto com'era." The test already checks that the caption, the current data set and the folders are unchanged, and that check stays. The companion limits tests, which use a large listing file copied last and check the same sentence by prefix, are being adjusted at the same time. The order of names in the full question there is probably sorted by name.